The object-map storage test that copies, moves and grows maps around the in-place limit no longer builds cleanly under GCC. Its loop makes key and value strings such as "k12" by concatenating a string literal with a converted number, and GCC's overlap analysis raises a false warning on that. With warnings treated as errors, this blocks the build. The test should build without that warning while still checking exactly the same behaviour.

In CopiesMovesAndGrowthAroundTheInPlaceLimit, each pass through the loop builds the key as "k" plus std::to_string(n) and the two values as "v" and "w" plus the number. The final loop over n from 0 to 12 builds "k" and "w" strings the same way to look entries up in grown. All of these use operator+ with a char-pointer literal on the left. GCC's overlap check misreads that form and warns, even though nothing actually overlaps. The line that appends to expected has a std::string key on the left, so it is a different form. I will leave it alone.

I am adding one small helper next to label. It is called tagged(char, int). It starts a std::string with the prefix character and then appends std::to_string(n), so no literal pointer is ever fed into the concatenation. I prefer this to pragmas that switch the warning off, or to putting std::string(...) wrappers at every call site. The helper keeps each call short and gives one place for a comment explaining why it exists. It must produce exactly the same text as before ("k0" through "k12", and likewise for 'v' and 'w'). If it did not, the expected string and the lookups would stop matching. The test's checks, including that replacing a key does not grow the map, stay as they are. The build is the real check here: it should be clean under GCC, and the test should still pass. Other tests in the project may build strings the same way, so they probably need a look too.